The plan window in the desktop programs can run a designed experiment, but a plan set up there cannot be saved as a plan file, and a plan file written for the batch runner cannot be opened in the window. Users must retype factors, levels, centre runs, sigma and seed by hand to move a plan between the two. I want the window to save the current plan as a plan file that the batch runner reads back to the same setup. I also want it to open such a file and refuse it with the same error the runner would print.

Today the only code that understands a plan file is RunPlanFile. It builds a fresh silent model with a '.' decimal separator and reads the file through ReadPlanFile, which applies the regime actions and collects the Vary lines. It then takes the base regime from the model, asks the runner's varyProblem whether the Vary lines fit that regime, and makes the plan with MakeLabPlan. Each failure goes straight to err as "error: ..." with status 2. All of that is fused with running the rows and writing the CSV. So the desktop side, which needs only the checked setup and the error text, cannot use any of it.

My first step is to lift the read-and-check part into a template, ReadPlanSetup, that returns the parsed lines together with the setup, or a Failure. The Failure carries exactly the words that follow "error: ", including the "the plan cannot be made: " prefix for a plan the lab refuses. RunPlanFile then calls it and prints read.Why() after "error: ". Its output for a bad file stays word for word the same, which a test should pin down for each of the three failure points. RunPlanFile still needs the plan itself to run the rows, so it calls MakeLabPlan again on the returned setup. That costs a second call, but it is cheap and deterministic, and the helper need not also carry the plan. I prefer this to having the GUI invoke RunPlanFile with throwaway streams, which would run every row just to validate.

The other direction is writing. A plan file is made of action lines, so I add a PlanLine holding a name, integer arguments and an optional comment, plus PlanLinesText, which lines the comments up in one column. The generic PlanFileText template writes a few things. It writes the header as # comments, with an empty header line becoming a bare "#". Then comes a blank line, the per-program regime lines, and another blank line. Then one Vary line per factor in the setup's order, matched to its VaryRow, with the levels multiplied by unitsPerLevel so they come back in the action's units. Last are CentreRuns, Sigma and Seed. Sigma in the setup is a double percentage, but the file takes whole tenths, so SigmaTenths does the rounding. Saving a sigma such as 2.25 will therefore come back as a rounded value, and that is the one lossy point I accept and note in the comment. The Seed is cast to int32. If the window's seeds can ever exceed that range, the cast needs a look.

Each program supplies its own regime lines. Drilling adds SetPreHoleDiameter only when the mode is Enlarging. Milling writes its eight settings. Each also wraps ReadPlanSetup with its own actions, vary rows, varyProblem and noCut. The GUI base class gains pure virtual WritePlanFile and ReadPlanFile hooks. OpenPlanFile maps the factors read back onto the window's offered factor indices, in the window's column order. The plan window itself gains Open and Save buttons and the Ctrl+O and Ctrl+S shortcuts.

One edge case: a factor with no matching VaryRow is silently skipped by PlanFileText. That should not happen for setups the window builds, but a round trip would then lose it. When opening, any factor the window does not offer is likewise dropped.

The test that matters most is the round trip for each program, in both drilling modes. Take a setup, write it with the program's PlanFileText, read it back with the program's read function, and compare the base regime, factors, levels, centre runs, seed and sigma rounded to tenths. Alongside that, a refused file should return the same text RunPlanFile prints.